Scripts can give a movie clip a scroll rectangle, and the script side is being wired up for it. The renderer ignores the rectangle, though: the clip draws at its usual place and spills past the rectangle's edges, so scrolling panels, viewports and masked lists look wrong. The renderer should move the content so the rectangle's corner sits at the clip's origin and show nothing outside the rectangle. This should hold for rotated or scaled clips and for nested clips. Cached bitmaps, filters and opaque backgrounds should stay aligned with the visible area, and the clip's bounds should be the rectangle.

Today drawObject places an object in one step. It multiplies the object's matrix into stageMatrix, rounds the translation to whole twips, and carries the leftover into objectWorld as a pixel shift. Two places, the cacheAsBitmap branch and the filter branch, each compute their own snap to whole pixels inline. They take boundsOf the object under objectWorld and move the box's corner to the nearest pixel corner, allowing for sampleShift. Nothing looks at a scroll rectangle. The rectangle holds x, y, width and height in pixels, which I scale by 20 to get twips.

A scroll rectangle needs two effects. The first is a translation by minus the rectangle's corner, applied before the object's own placement. I can prepend that to objectWorld and to the stage matrix once placement is known. The second is a clip to a box from 0,0 to width,height in the object's unshifted space. For the clip I prefer to draw the object into its own layer, fill a coverage layer with the rectangle using fillPath, combine the two with DestinationIn, and then drawLayer the result. A plain QPainter clip rect is the obvious alternative, but it handles rotation and antialiased edges differently from our fills. The layer route matches how script masks already work through maskedNow. drawScrolled calls drawObject again, so I need a guard, scrolledNow, set to the object for the inner call and restored to the outer value afterwards. Without it the call recurses forever, and with the restore nested scrolled clips still work.

The rounding to whole twips now has a second caller, so I'll factor it into placeOf, which returns both the world and stage transforms. The pixel snap moves into snapOf. snapOf must measure from the unshifted placement, not the scrolled objectWorld. boundsOf will return the rectangle's box for a scrolled object, mapped through the world it is given, and that box is exactly where the visible area lies. drawScrolled applies the same snap to the coverage rectangle when the object is cached or filtered, and not when drawing a mask. That keeps the clip edge and the snapped picture on the same pixels. Both existing inline snaps become calls to snapOf with world.

boundsOf gets an early case for a scroll rectangle. Whatever the children cover, the object's extent is the rectangle. This also feeds hit areas and layer sizing, and I should check those callers still expect that.

The opaque background is a subtle case. drawContent runs under the shifted transform, but boundsOf now hands back the rectangle in unshifted coordinates. I'll evaluate the box under a translation by plus the corner, so that after the shift the background lands on the visible rectangle. If newLayer returns a null image for either layer, nothing is drawn, which matches the other layer paths. The DisplayObject field itself and the script builtins (installScrollRect) belong to the other changes. I should also confirm that assigning a rectangle from script reaches this same field.

Tests should cover several cases. A clip whose rectangle is offset should show only the shifted part of its content, cut off at the rectangle's width and height. A rotated clip should get a rotated clip edge. A scrolled clip inside another scrolled clip should show both clips. A cacheAsBitmap or filtered clip at a fractional position should keep its content and clip edge aligned. An opaque background should fill exactly the rectangle. The clip's reported bounds should equal the rectangle.